Entering the map screen only records a placeholder call for the end-of-turn messages, so nothing real is shown. The real message window should run on entry. On the first turn it should show just the advisor's advice. The map screen test should check that outcome, not the fact of a call.

Today the map screen test links against a dialog stub file where EndOfTurnMessages simply records its name. EntryRunsTheChecksAndStartsAComputerRunSeat therefore asserts that CountDialogCalls("EndOfTurnMessages") is 1. The message builders now write into the real message window: FormatEventMessage, FormatAiMessage and FormatDiplomacyMessage take a PlainPane column instead of the placeholder MessageView. That lets the real end-of-turn messages run in tests, so the stub goes away. The nearby stubs for OpenChatDialog, TurnMenuAction and ReopenMessageWindow go with it, since they probably now resolve to the real code. Counting a recorded call no longer works, because nothing records it.

I pin down what the player sees instead. On the first turn there are no event reports yet, so the messages should come down to the advice alone. The test includes the advisor header and expects the last advice topic to be 4. A note beside the check explains that number. The census reset, the stopped turn clock and the open control bar stay as they are.

This needs linking the real message window and advisor into the map screen test target. I also still need to check that entry really goes through the advisor on turn one and shows no other window.